Scenario tests can step the marquee lamp panels and look at what the host shows. They cannot check which message text a panel was actually given. We need a scenario command for that, usable as expect-marquee SURFACE "text", so a test can assert the exact message.

The marquee commands so far cover marquee-clock, marquee-tick and marquee-run. They find a panel on a surface through FindPanel and drive it tick by tick. Nothing compares the panel's message with an expected string. I am adding expect-marquee to the command table in the marquee file. It takes exactly two arguments: the surface and the text. When FindPanel has no panel yet, it returns NotYet with the reason, as the other commands do. Once the panel exists, it compares and returns Ok or Failed, and the failure message names both the given and the expected text.

The panel keeps MessageText in CP-1252 while scenario strings are UTF-8. So I convert with Cp1252ToUtf8 before comparing, which needs the platform/cp1252.h include. Without that, accented characters would never match. In the header, the comment on AddMarqueeCommands gets updated to list the new command. A test should cover an ASCII message, a message with a character outside ASCII, and a mismatch that reports both strings.